The per-frame zone analysis still skips several steps. The zone-difference strip chart gets no new point, no knife position or date stamp is drawn when that display is on, and the frame composite never runs. A pending IMAGE save is not served either. The operator's strip chart and composite picture stay empty. All of these should now be done in their place in the analysed frame.

Today ZoneAnalysis runs the profile, zero-crossing and read-out steps, but steps 10, 14, 15 and 16 are comments that say they join later with the ZONEPM window, the overlays, the image files and the composite. Those parts now exist, so the analysis should call into them. Step 10 becomes a call to StripChartPoint. Step 14 calls PositionStamp only when st.disp_gxy > 0. Step 16 is harder. The composite lives in capture, and the zones code should not depend on it. So I pass a std::function callback that the frame tick supplies as CompositeTick. That also lets tests pass an empty function, so I guard the call. The composite has to get the frame before this frame's circle and markers are drawn, which is why the call comes before the step 17-18 overlays and not at the end.

The image save is different. IMAGE should save the picture the operator sees, circle and markers included. So that belongs after ZoneAnalysis returns, in FrameTick inside the Check1 branch, and not in the analysis itself. Start-up must also set cmp_m, cmp_cnt, cmp_onoff and kdf_pos, and build ZONEPM. A test should check that the composite step runs once per analysed frame and before the overlays, that the stamp follows disp_gxy, and that the strip chart gets one point per frame.